The database connection is supposed to be remembered across starts in the "Mac-Zolvo (Pref.)" file, but the settings object does not yet write or read that file in a defined, tested way. Saving should produce the exact byte layout the codec defines and leave the file readable and writable by its owner only, even if it already existed with wider rights. Loading should restore every connection value. A missing or cut-off file should yield empty values rather than stale ones. The store edition must ignore the file. A text too long to encode must keep the old file and tell the user which field failed without revealing the password. An unwritable folder should fail quietly.

This file tests only the codec so far: `PrefDatei::Kodiere` turns the connection values into bytes, and it refuses a text longer than its length byte can hold by returning an empty array and naming the field in `zuLang`. The settings object around the codec is what actually touches the disk. It reads `GlobaleDaten::PrefOrdner` and the `DatenbankTyp`, `DatenbankPfad`, `DatenbankName`, `DatenbankHost`, `DatenbankPort`, `DatenbankUserName` and `DatenbankPassword` globals, and it writes the file named by `PrefDateiName()` into that folder. That layer needs its own tests, driven through the real object rather than the codec alone.

The start-up constructor reads the file unless `StoreVersion` is set. The fixture therefore needs an object that skips the read, which `Voreinstellungen::OhnePrefDatei` provides, and it points `PrefOrdner` at a `QTemporaryDir`. `SetUp` and `TearDown` reset every connection global so one test cannot leak into the next. For a local database, saving should write the type, the path with its length byte, empty name and host, a zero port, and empty user and password. I will compare the result against hex literals, in the style of the codec tests, and check with `stat` that the mode is 0600. For a server database I first create the file with 0644, then save, and expect both exact bytes and 0600. That shows the mode is set on every save, not only when the file is first created. Reading the file back through the normal constructor then has to restore all seven globals.

Reading has edge cases that decide what the user sees after a bad start. With no file, the connection strings and the port are emptied, but the type keeps whatever it held. With a file cut off partway through the host, the type, path and name come from the file, and host, port, user and password end up empty instead of keeping old values. The store-edition test saves a file and then constructs with `StoreVersion` true. It expects the globals to stay at zero and empty, proving the file is never opened.

The refusal case matters most. If the password is longer than the length byte allows, encoding fails before anything reaches the disk, so the previous file must survive byte for byte. Truncating and rewriting with `QFile` would destroy it; writing through a `QSaveFile` and committing only after encoding succeeds keeps the old content. The user gets exactly one message built from `ResPrefZuLang`, with the field label put in: the word "password", never its value. The test enables `DebugAusgeben` and captures the system log sink as well, because a debug line could echo the text. It asserts that no message or log line contains the "pw-" prefix of the long password.

When the folder does not exist, saving writes nothing, shows nothing, and must not create the folder. At start-up there is nobody to act on such an error, and creating a missing folder would hide a wrong `PrefOrdner`. I check `seam->shown` and that the path is still absent.

The settings object's read and write code has to behave exactly as these tests expect, and the includes here grow to cover `Voreinstellungen`, `Debug`, `GlobaleDaten`, the scripted seam, `QFile`, `QTemporaryDir` and `sys/stat.h`. The settings-store and unique-ID tests rely on a shared database fixture and sit in their own files.